The tabs plugin needs a search/switcher popup window so users can quickly find and jump between tabs. Nothing supports such a window today. Its window class has to be set up and torn down with the plugin, like the existing container and content windows, so that reloading the plugin or running tests stays clean.

RegisterClasses currently initializes common controls and registers two window classes: kContainerClass with WndProc and the normal icon, and kContentClass with DefWindowProcA. UnregisterClasses removes both against classInstance. A new switcher window, probably handled by a procedure in a separate ui/switcher module, needs its own class. So I register kSwitcherClass with SwitcherProc and no icon, right after the container class. I only log an error on failure and don't return 0, because a missing search popup shouldn't stop the main tab container from working. The content class stays the one whose failure aborts registration. UnregisterClasses has to drop the new class too.

The test fixtures unregister classes by literal name against GetModuleHandleA(nullptr) in TearDown, so that each test registers them anew. They need "TabsSwitcher" added. Otherwise a later registration in the same process could probably fail or point into a stale procedure. Tests should check that registering, unregistering and registering again succeeds for all three classes.